The preview legend's wording (colours, values, scope, counts of moving positions, sample size) can only be checked by painting the picture. It should be available as plain text. Emitter movement lines should also stop covering the grey "before" symbols.

Right now the renderer's PaintLegend builds the lines and paints the box in one function inside the anonymous namespace. A test cannot read what the legend says without inspecting pixels. I'll split it. The line building becomes a function outside the namespace, declared in the header next to PaintOverlay, which takes the scene and returns a QStringList. PaintLegend keeps only the font, box and text drawing. The header then needs QStringList.

PaintEmitters draws the dashed emitter paths during the After pass, probably after the grey symbols are already down, so a dash can sit on the old position. I'll move the paths into the Before pass and draw them from each position to scene.after. That puts them under both symbols. The kMovementLineLimit cap stays. A test should check that the old pixel is exactly kBeforeColour and the new one is AfterColour, and that the legend lines can be read directly.